The first time the scene editor opens after launch, it is noticeably slower than later openings. The panels are full-screen windows, so making them, drawing them and loading app icons all happen on that first open. The first open should be as quick as later ones, and start-up should not get slower.

Today the pool's pick() builds a new SceneEditorOverlayPanel only when an editor asks for one. The first opening therefore pays for everything at once: creating the window on the server, faulting in fresh buffer memory, and building views whose styles, fonts and glyphs load the first time they draw. The chip icons are also rendered only at that moment. Later openings reuse kept panels, so they are cheap. The fix is to do the first opening's work ahead of time: build a panel per screen, draw it unmapped, and keep it, the same way an editor would leave it. This must not compete with start-up. From applicationDidFinishLaunching, right after applyStartupLayouts, I post the preparation about a second later. Even then, the pool waits for aboutToBlock, the first idle turn of the event loop.

Preparing the panels needs a pool, and makeAheadWhenIdle needs a way to list the chip applications. So AppDelegate gets two declarations. The first is prepareSceneEditorWhenIdle. The second is runningSceneApplications, which returns bundle IDs that appear in the stored scenes' window hints and are also running now. Their icons can be warmed in IconCache. The callbacks capture weak pointers, so they do nothing if the delegate or pool is gone by then. Preparing must also do nothing if an editor has already made a panel. A test should check that after makeAhead the pool keeps one panel per screen. It should also check that a second call returns false.